Pass 1's rehearsal of pass 2 covers only instruction lines, so data lines are always encoded again in pass 2. Data lines should be rehearsed too. A rehearsed line must still assemble exactly as pass 2 would, with the same bytes and reports. Jelmo instructions whose length pass 2 works out again must not be settled early.

Today tamanhoJelmo does two things in one call, and it needs a mutable Montador and the operands. It returns the table row's tamanho when the form has no general operands, or the length pass 1 kept in m.tamanhosJelmo when that entry exists and is nonzero. Otherwise it checks the operand count, may call registraErro, and works the length out. The rehearsal reaches this through geraInstrucao and tamanhoDaLinha. It cannot tell a length pass 2 simply takes from one pass 2 would recompute and possibly report on, perhaps differently once more is known.

I will split the operand-free lookup into tamanhoJelmoConhecido. It takes a const Montador, returns an optional, and needs <optional> in this header. tamanhoJelmo calls it first, so pass 2 and the rehearsal read the same rule and cannot drift apart. The rehearsal fails the line when the result is nullopt rather than guessing. That covers a line index past the vector's size and an entry of 0. Tests should check that the annotated programs and examples still assemble identically. They should also cover the data-line cases the rehearsal cannot anticipate: DAB [n], a forward DW, a value out of range, and a numeral that abandons the run.